Two test files each carry their own identical copy of the helper that pulls record locators out of posted requests, so they can drift apart. Every test should share a single copy. The hung-endpoint test should also switch the endpoint to answering without a window for a stray reply.

The owed-posts test and another test file each define a local postedLocators. Both run the same RECLOC regular expression over each request body and return the locators in arrival order. The helper only reads TestEndpoint::Request, so it belongs with TestEndpoint. I'll declare it as a free function after the class in the endpoint header, which needs QStringList. I'll define it in the endpoint source, which needs QRegularExpression. Then I'll delete both local copies. Any other test that uses it still needs a check that it includes the endpoint header.

In hungEndpointHoldsUpNoBooking, the test currently sets the status to "200 OK" before it sets the answer to "RECLOC OK". The endpoint serves requests on its own thread, so a request could probably land between the two calls and get a success status with the old body. Setting the answer first closes that gap. The test should still wait until AMPOST is empty.